The file readers for the player's and the game's own data take whatever sits under a name wholesale. A huge file, whether corrupted, planted or grown by accident, is pulled into memory in full. A pipe or device under the name can make the open block or stream without end, and a folder has to get as far as a read before it fails. Each kind of file (settings, progress, statistics, the player database, legacy saves, the version file) should have a sensible upper size. Anything that is not a regular file should be refused before it is opened. A file refused this way should be logged, and one that belongs to the player should be treated as unreadable, so it is never written over.

Today readWholeFile and readPlayerFile go through a helper that does fopen, then freads in 16 KB chunks until a short read, appending each chunk. It has no notion of size and never checks what kind of entry it opened. Opening a FIFO with no writer blocks on fopen. A device can feed bytes without end. A multi-gigabyte file gets copied into the vector. The only failures it knows are a failed open and ferror, reported through errno.

I want every caller to state its own bound, so both readers take a limit argument and the header publishes one constant per file family. The limits are 1 MiB for .ncfg/.scfg, 4 MiB for .mvs, 16 MiB for statistics, 64 MiB for the database read for checking, 64 KiB for game.sav/game.cfg, and 64 bytes for version.dat. A single global cap would be either too loose for the tiny files or too tight for the database. For the read itself I'll use a regular-file open helper that refuses non-regular entries before a blocking open. I'll follow it with fstat on the descriptor to reject an oversize file early, then a read loop that still enforces the bound. A file that grows while it is being read would otherwise slip past the fstat check. The loop also has to retry on EINTR. Every non-success result leaves the bytes empty and releases the memory. The result becomes an outcome of read, failed, not-a-file or too-large. A failed read is still logged with errno and a missing file is still not logged. A refused entry gets one log line, and an oversize file one giving the size and the bound.

For readPlayerFile, too-large and not-a-file both map to kUnreadable. That keeps the existing protection: the folder is marked unsavable and writeFileAtomically leaves the file alone. Every call site must now pass a limit, which still needs a pass over the callers. Tests should make each player file, version.dat included, one byte over its limit and check that a later save doesn't clobber it. They should also put a FIFO with a writer under the legacy name and check that it is refused without hanging.